Two problems with Windows-1250 documents. First, the writer copies the five bytes the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) straight into the output. Other readers of windows-1250 may refuse those bytes, so the text does not reliably read back elsewhere. They should be written as character references, the output should read back to the same text, and the values must stay byte for byte.

Second, a file with no declared encoding that mixes UTF-8 with bytes that are not UTF-8 is silently read as Windows-1250, which garbles its UTF-8 part. It should be refused with a message that names the offending byte's place and where UTF-8 was found.

Today a windows-1250 document gives back exactly the bytes it was given. The round-trip test checks this with every byte from 0x80 to 0xFF, in an element and in an attribute, expecting XmlString() to equal the input. That includes 0x81, 0x83, 0x88, 0x90 and 0x98, which the code page does not define. Our reader takes them as the control characters of the same number, but a reader that follows the code page strictly probably refuses them. So text we write is not text others can read, even though it reads back here.

I will not make the writer refuse those bytes, because a value holding them is legal in our model and must survive a save. Writing them as decimal character references (&#129; and so on) keeps the characters and keeps the output within the defined part of the code page. It also reads back here to the same bytes. The test needs a small helper, AsWritten, that turns each of the five bytes into "&#" plus its number plus ";" and leaves every other byte alone. The expectation becomes AsWritten(text), and the replacement covers the attribute value too.

Since the output now differs from the input, I want the second step pinned down as well. Loading d.XmlString() into a fresh document must give the same AsWritten(text) again, and Values("x") must still equal all 128 bytes. That proves the references decode back to the raw bytes and are not written twice. The file-in-pieces test compares in two places against the declared text, once for the in-memory copy and once after switching a UTF-8 load back to windows-1250. Both become AsWritten(declared). The attribute check for the Czech word is unchanged, since it holds no undefined byte.

The second problem is in the reader. For a file that names no encoding, it picks UTF-8 when all bytes are UTF-8 and not all ASCII; otherwise it picks Windows-1250. The case "a byte that is not UTF-8 after 300 KB of it" expects the second choice. But that file clearly holds UTF-8, so reading it as Windows-1250 garbles the UTF-8 part, while reading it as UTF-8 is impossible. Either reading changes part of the file, so the right answer is to refuse it. A file with no UTF-8 beyond ASCII is a different case and still reads as Windows-1250. The case with a lead byte cut off by the end of the text, after only ASCII, must stay Windows-1250, so it stays in the table as false.

The refused case moves out of the table into its own block, because it needs a different check. LoadFromFile must throw EDomParseError and leave nothing read, so XCount() is 0. ErrorMessage must give exactly the byte, 0xE8, and its line, column and byte offset. The line is the count of newlines in mixed plus one, which is why std::count and <algorithm> come in. The byte offset is mixed.size() plus 6 for "<r>" and "<p>", and the column is 4. The message also gives the first UTF-8 place, line 1, column 10, byte 9, and hints that another encoding belongs in the declaration. The header comment of that test is rewritten to state the refusal.

Edge cases to keep in mind: the bad byte sits far beyond 16 KB pieces, so the reader must track UTF-8 seen across pieces and still report the right position. Refusal must not leave a half-built document. The later not-well-formed case, which is all UTF-8, keeps its current error.